Pagination benchmarks today only measure ordinary prose, in plain or book layout. Nothing measures the worst case for the line breaker: a book-sized text with no break opportunity at all, where every line has to be cut inside one endless word. That case can be far slower than prose and a reader would wait on it. I want a benchmark for it beside the book one, timed the same way in wall-clock milliseconds with process CPU, so it can be compared directly.

The paginate helper always takes its text from bookText(), and builds the typesetting from the requested layout and the font of bookGeometry(). BM_Paginate and BM_PaginateBook differ only in layout. To feed it a different text, the least intrusive way is a third parameter that defaults to bookText(). Existing callers stay untouched, and the new case reuses the geometry, the typesetting setup and the page counting as they are. I prefer that to copying the loop into a second function.

For the text I use a single Cyrillic letter, U+0436, repeated bookText().size() times. The length matches the prose, so the timings are comparable, and the script matches the book, which is probably Bulgarian, so the hyphenation and font paths are the ones prose uses. The string is a function-local static. It is built once, outside the timed loop, and stays alive while paginate works on it. Book layout applies, so justification and hyphenation run over one word that never ends. That word is exactly the input that could make the breaker go quadratic if it re-measures from the start of the word each time. My expectation, which I write in the comment, is that laid out a short piece at a time it costs about what BM_PaginateBook does. The benchmark is what will check that.

I register it with the same Unit, MeasureProcessCPUTime and UseRealTime as BM_PaginateBook, placed right after it. A regression then shows up as a gap between the two rows.